The incident timeline is awkward to use from the keyboard and with a screen reader. When the view selects an incident in its list, assistive technologies hear that the focus has moved onto that row, even while the keyboard is somewhere else, such as the Center sidebar. A reader therefore jumps into the list without the user asking. The search field also gives no visible sign when it has the keyboard. When the timeline opens with nothing focused, the keyboard lands on the first header button rather than the search field. Focus should stay where the user put it, the search field should show when it is focused, and the view should start in search.

Today `m_list` is a plain `QListView`. Whenever its current index changes, `QListView::currentChanged` announces focus on the new row to accessibility, whether or not the list has the keyboard. The timeline selects an incident programmatically as it fills. So simply arriving at Incidents from the sidebar makes a screen reader leave the sidebar row. `SearchFrame` is a bare `QWidget` that paints a rounded background and border. It never repaints when the line edit inside it gains or loses focus, and it never draws a ring. `showEvent` only starts the refresh timer and the settings connection, so initial focus follows tab order, which probably reaches a header button first.

For the list, I plan a small `IncidentListView` subclass that overrides `currentChanged`. When the list has focus, it calls `QListView::currentChanged` as usual. Otherwise it skips to `QAbstractItemView::currentChanged`, which still handles the view's own bookkeeping, probably without the accessibility focus event. That base behaviour is worth confirming. The process table gets the same treatment, so the pattern stays consistent. I prefer this to blocking signals or clearing the current index while the list is unfocused, because selection and scrolling keep working and only the announcement is gated.

For the search frame, the field has the focus, but the frame is what should look focused. I connect to `QApplication::focusChanged` and call `update()` whenever the old or new focus widget is a descendant. In `paintEvent`, after the normal drawing, I end the painter and call `FocusRing::paintInside(*this, rect())` if `isAncestorOf(QApplication::focusWidget())`. The painter has to end first because the helper presumably opens its own. The frame is the field's parent, so a descendant check covers the line edit and any clear button it holds.

For initial focus, `showEvent` sets focus to `m_search` only when the event is not spontaneous and `window()->focusWidget()` is null. Focus the user already has, for example on the sidebar, is then never stolen, and a window restored from minimised does not reset it. A test should check three things:
- Tabbing into the sidebar list and pressing Down to open Incidents leaves the accessible focus child on the sidebar's row while the incident list fills and selects a row.
- Once the incident list itself has focus, its current row is reported as focused.
- Opening the timeline in a fresh window puts focus in the search field.